Splitting an account code into its group, ledger and account parts is hand-written in several places, each with its own substring offsets. If the chart-of-accounts layout changes, these copies can drift apart. The lookup and help code should all break a code apart the same way, through one shared rule.

Right now AziAiutoDecod::Contesto strips the format from the account with UtilGlob::TogliFormato and then cuts the plain code with left(2), mid(2, 2) and mid(4) into c.gruppo, c.mastro and c.conto. Sorgente::ValoriCodice and the code-search branch of Sorgente::SqlPagina repeat those same offsets. That is three copies of one layout rule. I'll send all of them through AziendaUtil::SplitConto from services/decodifica.h, which fills the three parts by reference. That keeps the layout in one place, rather than adding a local helper in each file.

In SqlPagina the split runs once, before the branching. The length checks on piano (<= 2, <= 4) still pick how many parts are matched exactly and which one is matched as a prefix. That only works if SplitConto, on a short code, leaves the partial last part and empty trailing parts, the same as left/mid do today. I still need to check that it does. A test should compare the split of full codes, two- and four-character codes, and empty input against the old offsets.